Tests that shrink time through the global time scale also shrink how long connecting and logging on may take. On a loaded machine, logon waits then expire before the session is up, and tests fail spuriously. Tests should shorten only the rules under test, while connect and logon waits stay at real length unless a test explicitly asks to shorten them.

In PushImpl::Init, the logon loop waits up to kLogonChecks times. Each wait uses a deadline of kLogonCheckMs run through common::ScaledMillis, so any test that sets a fast scale cuts each 1000 ms check to almost nothing. Setup then races against a busy machine. The time-scale header is gaining a kind of duration with its own factor. Here I pass the set-up kind to ScaledMillis, so logon keeps its real length while rule timings stay scaled. kLogonChecks becomes int64_t to match the other constants. Probably only the type changes and not the loop's behaviour, because the count 32 stays small. I could instead drop scaling here entirely, but then no test could shorten logon on purpose.

The same set-up kind has to be applied to WssClient::Connect, QueryImpl::WaitForLogon, WjsQueryImpl's connect wait and SyncEvent::TimedWait, which now takes the kind from its caller. Tests need two checks. First, a rules-only scale leaves set-up waits unscaled. Second, a test that wants a short connect must set a set-up scale, as the no-connection query test and the abandoned-attempts test now do.